Two parameterised loss tests, NoMoveLeft and AWayOutUnderALoss, open with the same four-step setup. Each starts play, releases the board's input lock, turns off the solidarity bonus so that a board with no move costs a life, and gives the player two lives. Because the setup is copied, the two tests can drift apart, and the reason the level is set up this way sits in an inline comment in each copy. The setup should live in one place on the shared fixture, with its purpose stated there, so both tests clearly play the same level.

Both tests derive from AMoveBeforeALoss, a QuestFlow fixture that already provides MakeAMoveAndLetItRest. Each test body starts play, calls SetInputLock(0) on the board, sets LevelParams().kindLevels[5] to -1 so that having no moves costs a life, and sets lives to 2 through CQuestKeeperTestState. The order is the same in the two copies. NoMoveLeft also sets the status to kStatusNone between these calls. Setting the status only touches the keeper's status field, and setting lives only touches the life count, so I expect the order not to matter. I will still confirm that neither call resets the other.

I'll add a protected helper on AMoveBeforeALoss that does the four steps in the fixture. It is better there than as a SetUp override because the tests still run their own code after the level starts: they set heap.drainRate, and NoMoveLeft changes the status. A helper keeps the call explicit and in order. Leaving the setup inside each test body would keep the duplication I want to remove. I'll also widen the fixture's comment so it says the level is played with two lives and no solidarity bonus, because that is why the setup exists. The per-line comment then goes away.

After the change each test calls the helper and then fetches the board reference. The board is used only after that call, so it does not need to be fetched earlier. Nothing outside these tests should need to change. Behaviour is meant to stay the same, so the check is that both parameterised suites pass exactly as before for every GlassAtTheLoss value and for both refilled values. No new test is needed.